On the output page, the 31 EQ band columns are too narrow for five-digit frequencies. A value like "20000" in the regular Arial 12 cut needs 30 pixels, but the edit has 26, so the line edit scrolls it and digits drop out of view. Squeezing a smaller, stretched Arial is only a workaround. The band edits should show every frequency, Q and gain value in full, in English and in Chinese. They should use Arial Narrow, which the program names, and on this platform it should resolve to a matching installed face.

Right now MapFontFace sends "Times New Roman"-like faces to serif and "Courier New" to mono. Everything else Latin falls to Liberation Sans, and that includes "Arial Narrow". RegisterFontSubstitutions sets up Qt substitutions for Arial, MS Sans Serif, Tahoma and the rest, each with a Chinese fallback, but Arial Narrow gets none. If InitControls asks for MakeFont("Arial Narrow", 12), it would get regular Liberation Sans and gain nothing. So I map "Arial Narrow" (case-insensitive, like the other checks) to Liberation Sans Narrow, the metric-compatible narrow cut. I also register a substitution for it with WenQuanYi Micro Hei as fallback, so mixed Chinese text still shows in full. The narrow check has to come before the catch-all Latin list, or the generic path would take it. Tuning pixel size and stretch on g_fontArial12 is hacky and face-dependent, which is why I'm moving away from it.

Beyond this, the band edits in COutputDlg switch to the narrow font, and the header comment picks up the new mapping. The font test gets an "Arial Narrow" case. I also want a page test that sets the widest frequencies and every Q and gain value, in both languages, and checks the text width against the edit's real text room. That needs CNumEdit to expose that room, worked out from the same panel option it paints with.